While a map conversion runs, nothing tells the user how far along the whole job is or how long it will take. The status line reports steps and labels, but there is no overall percentage and no estimate of time left. That makes long conversions opaque, and the taskbar gives no hint of progress. A running conversion should report its overall share of tiles cut, across every level, together with a rough time remaining. This progress should show where the window and taskbar can pick it up.

The conversion's report object already relays status, datum and label text to the session. Each goes through a LatestValuePoster, so a burst of reports from the worker thread collapses into the newest value on the GUI side. TileCut already receives the overall done and total counts, but it throws them away and only calls the tile-cut observer. So the numbers needed for an overall percentage are already there; they are just never used.

I will add a fourth poster that carries a progress figure. The session gets a ConversionProgressed signal with an integer percent and a ready-made text like "42% · 3 min left". The window can then put the percent in its title, and the taskbar shows the title. The estimate needs elapsed time. I will record a steady_clock start when the report object is constructed, which is when the job's turn comes, and measure milliseconds in each TileCut. Steady clock matters here because wall-clock changes must not skew the estimate. The arithmetic and wording belong in a shared helper for progress estimates, not in this class, so they can be tested on their own. Routing through the poster rather than emitting directly keeps the cross-thread traffic throttled, just like the existing texts.

There are edge cases. A total of zero must not divide, and the first tile has almost no elapsed time, so the estimate should say little until it has data. The helper owns both cases. The window must reset its title when the job stops running. A test should check that cut reports produce a ConversionProgressed signal with the right percent. It should also check that the estimator handles zero totals and early calls.